Outline fonts that the glyph generator rasterises at small pixel sizes lose thin strokes: a hairline whose coverage falls below the single threshold disappears, and some fonts' own hinting makes this worse. Fonts that together make up one script also come out on different baselines, because each is centred in the cell on its own. Neighbouring glyphs can touch, with no dark gap between them. I want thin strokes kept without thickening everything else, a per-font choice of hinting, one shared ink baseline per script, an optional dark edge column, and a way to measure how many strokes a rendering still drops.

Today `loadInk` renders every outline with `FT_LOAD_TARGET_NORMAL` and lights a grey pixel only when its coverage reaches `threshold`, 128 by default. `choosePlacement` moves the baseline by whole pixels so that the median tops and bottoms of the full-width designs sit centred in the cell. `fits` and `place` use the cell's own width. `PlacedGlyph` records only the pixels and the nudged and clipped flags.

Thin strokes vanish because a one-pixel line drawn between two pixel rows spreads its coverage over both, and neither reaches the threshold. Lowering `threshold` for the whole font would fatten every edge. Instead I add `strokeThreshold`: a pixel below `threshold` is still lit when it reaches this lower level and is covered at least as much as both neighbours above and below, or both left and right. That picks out the middle of a thin stroke, but along a straight soft edge of a thick one the equal neighbours on either side pass the test too. At 0 the old rule holds unchanged. In `loadInk`, `grey` returns 0 outside the bitmap, so a pixel on the bitmap's border compares against nothing there. Hinting is a second cause, and it differs by font. So `Hinting` becomes a per-source choice: `Native` keeps today's flags, `AutoLight` forces the light auto-hinter, and `None` renders the outline as designed.

For placement, centring each font on its own breaks the shared baseline between the sets of a script. `CellShape::inkBottom` puts the median bottom on a fixed row. At -1 the old centring stays, and the column shift is computed as before either way. `darkColumn` keeps one edge column unlit. That means an outline glyph gets one column less to fit in, so `fits` and `place` take the width as a parameter. `place` also takes the pixel size, because `PlacedGlyph` now reports `pixelSize`, `originColumn` and `baselineRow`. The caller skips lines and box pieces through `joinsNeighbours`, since those must reach the cell's edges.

To measure stroke loss I add `supersampled`. It renders the outline unhinted with 8 x 8 samples per pixel, at the size and origin the placed glyph reports, and returns per-pixel coverage. For a bitmap font it returns an empty vector. The chain maps those columns through any fit that moved them before comparing.

Tests should cover four things. A synthetic grey stroke with coverage between the two thresholds is lit only where it peaks across the stroke. With default settings, rendering and placement match today's output. The median bottom lands exactly on `inkBottom`. `supersampled` is empty for a strike font and lines up with the placed pixels for an outline font.